Loading a drawing reads the whole file into memory before anything checks it. A huge file with a bad signature or unknown version is therefore refused as too big, or costs a full read, when it should get its header error straight away. Files should be judged by their first bytes and read whole only when those bytes pass, so users see the real reason a file won't load.

Today ReadFileBytes takes a path, an output vector and a size limit, and it reads the whole file or refuses it. When a file cannot be held, ReadFailure explains why, for example "too big to hold in memory". The JWW and JWS loaders go through ReadWholeFile and only then look at the header, so a 1 TiB file starting with a bad signature gets "Cannot open file" instead of "JWW-Header Error" or "JWW-Version Error". I want ReadFileBytes to take an optional head check: a byte count and a predicate over that many leading bytes. If the predicate fails, the call succeeds with only the head in the vector, and the caller's own header parser reports the real error. If it passes, the whole file is read, or refused as too big as before. I could instead have callers call ReadFileHead and then ReadFileBytes, but that opens the file twice and could see two different files. One read with the check inside avoids both. ReadWholeFile, the tool-side ReadInput, and the JWW and JWS loaders need to pass their checks through.

The edge case I must pin down is a file shorter than the head. The predicate sees fewer bytes than it asked for, and that file should come back as just those bytes. The test uses truncate to make sparse 1 TiB files. It checks four things: a failing head gives only the head, a passing head on a huge file is refused with "too big to hold in memory", a small passing file is read whole, and a one-byte file is read as that byte.